The micro-benchmarks measure only some of what a lookup spends its time on: cutting the data file into pieces of 254, the first-token check, reading a number token and writing a register. They give no figure for scanning a large file when the asset appears nowhere in it. That is the path a lookup takes on every big data file it misses. The search is being reworked so that it finds candidate positions first. I want two measurements, so that changes to that part are judged on numbers and not on guesses: the per-byte cost of locating where the asset may start, and the cost of a whole search over a cached file with no match.

The benchmark file already builds its data lines with data_lines() and a FILE from them with file_of(). It times the piece-cutting in BM_PiecesCopied and reports throughput through counters. The search is gaining a byte filter, asset_filter, set up by make_asset_filter and stepped by next_asset_candidate. It also gains a count_lines argument on search_data_file_at, because counting every line end costs time. Neither has a benchmark yet. I add one benchmark for each layer. Timing only the whole search would mix the filter's cost with the file reading.

For the filter, I pick an asset that appears on none of the lines, "q9999" with length 5. I call next_asset_candidate in a loop, stepping past each hit, until it returns nullptr. That gives the pure per-byte rate over the content, reported with SetBytesProcessed. For the whole search, I write the file once and rewind it each iteration, so the system serves it from cache and the measurement stays on the search, not the disk. I look up "Q9999" at nominal 10.

I pass count_lines as 0 to measure the fast path, where stop.line is left 0. The data path passed in is "refs" and ini_path is null. The report callback has to be a plain function of the error_reporter shape. It returns OUTCOME_GIVE_UP, so a report made unexpectedly cannot stall the loop. The result goes through DoNotOptimize. The file is closed after the loop. The header comment at the top of the file gets the two new items.